When the setup folder or the chosen target folder has a double quote or a tab in its name, the installer does not get the right folder. Today a value is quoted only when it has a space, and a quote inside it is written out raw. The installer then splits the setting or cuts it short. Folder names with quotes and tabs should reach the installer whole, so that the install works and the recorded install location matches the folder the user picked.

Right now `commandLine` builds the installer's property string by hand. `ARPINSTALLLOCATION` always gets plain double quotes around `target`. `SRCDIR`, `SOURCELIST` and `MEDIAPACKAGEPATH` go through `quotedIfBlank`, which adds quotes only when the value holds a space character. That leaves two gaps. A tab also separates settings, but it gets no quoting. A double quote inside a value is never doubled, so the installer reads it as the end of the value, even when the value is quoted. A target like `Demo "Q<tab>Product` or a setup folder like `app "one<tab>two` comes apart.

The installer reads two quotes in a row inside a quoted value as one quote. So I want a single helper that quotes and doubles, and the text module probably already has `quotedText(v, '"')` for that, which I still need to check. `ARPINSTALLLOCATION` can always use it, since it was always quoted before. For the other three I keep the habit of leaving plain values bare. I quote only when the value holds whitespace or a quote, and I test for whitespace with `isWhitespace` instead of just `' '`, so tabs count. A quote alone also has to force quoting, because a bare value can't carry one. `std::none_of` needs `<algorithm>`, which I need to confirm is included. I also need to confirm that `isWhitespace` comes from the newly included text header.

The test should put a quote and a tab in both the setup folder name and the product folder in the script. It should check that the install finishes, that the file is installed, and that the `InstallLocation` in the uninstall entry comes back exactly as the path with the quote and tab, byte for byte.